The plug-in fuzz targets declare the sixteen frame entry points by hand in their fuzz module. Each of those declarations copies a signature that frame/entry_points.cpp already defines. If an entry point gains a parameter, changes its result type or is renamed, the fuzz copy can drift without anyone noticing until the link fails or, worse, the call runs with the wrong calling convention. The fuzz module should take its declarations from the same single source the frame uses. Its header comment should also say where each plug-in's fuzz module lives.

Today the fuzz driver has an extern "C" block with sixteen hand-written prototypes, from Load through SetBeaconData. They use fully qualified types such as frame::VehicleSpec, frame::Handles, frame::VehicleState and frame::BeaconData. Nothing ties them to the definitions in frame/entry_points.cpp, so the two lists can quietly diverge. The header comment also speaks of "a fuzz module of its own" without saying where that module sits. As I understand it, the build now places it in the plug-in's folder and names it through ats_add_plugin's FUZZ option.

The frame already has a single X-macro list, frame/entry_points.def. It uses ATS_CALL_ENTRY and ATS_FRAME_ENTRY with the arguments name, result, parameters, arguments, values and bytes. I'll include that list inside the extern "C" block. I'll define ATS_CALL_ENTRY to expand to "result ATS_CALL name parameters;" and alias ATS_FRAME_ENTRY to the same expansion, so every entry becomes a plain declaration. I'll undefine both macros afterwards so they don't leak into the rest of the file.

The parameter text in the .def is probably written with unqualified type names, because it is shared with code inside or using the frame namespace. So I'll add using-declarations for BeaconData, Handles, VehicleSpec and VehicleState before the block. I still need to check that the .def needs exactly those four types and that it carries no entries the fuzz driver would rather not declare. I could write a local header of prototypes instead, but that only moves the duplicated copy elsewhere. Reusing the .def means a signature change reaches this file on its own.

To test, the fuzz targets must still compile and link against entry_points.cpp for each plug-in. A short smoke run of each target should confirm that Elapse and the rest are called as before.